Scratch files that the updater creates in the program and archive folders use a different ad-hoc name in each place: "zapis-", "kopia-" and "aktualizuj-". A leftover from a crash cannot be recognised as ours or swept up in one pass. Separately, the name of a restore point the updater has just made is guessed by taking the newest .nar file in the folder, which can pick the wrong file. Both should be reliable.

Right now programFolderWritable probes with a QTemporaryFile named "zapis-XXXXXX.tmp". WriteBackup stages through a "kopia-XXXXXX.tmp" file, and ReplaceProgram stages into an "aktualizuj-XXXXXX" directory. I want one naming scheme shared by all of them, so each of these goes through the shared temp-files helper. The probe and the staging directory build their template with tempfiles::nameFor("XXXXXX"). WriteBackup calls tempfiles::createFile(folder) and treats an empty result as failure, which lets its QTemporaryFile include go. The prefix might make the entries hidden, so the external-updater test has to look for leftovers with tempfiles::prefix() plus a wildcard and include QDir::Hidden. Without that it would pass without really checking anything.

makeRestorePoint currently calls MakeRestorePoint and then lists "*.nar" sorted by time, assuming the first entry is the new point. If timestamps tie, or another point is written at about the same moment, that guess is wrong. MakeRestorePoint can report the path it actually wrote through an out-parameter, and that beats guessing from the directory listing. DataTiesKept restores DataSaved through SetDataSaved rather than assigning the field, and the update fixture test does the same. Whatever else reads DataSaved probably needs checking too.